Several start-up and main-window tests each build their own throwaway program folder by hand. They create a temporary directory, set the program folder, point the ORVALIS_MACHINE_REGISTRY, ORVALIS_USER_REGISTRY and ORVALIS_PREVIOUS_VERSION_DIR variables into it, and reset the program folder when they finish. The copies have already started to drift, and a test that forgets the reset leaves global state behind for later tests. The upgrade-at-start-up test fixture should build its folders through the same shared test setup as the others, so that setup and cleanup are correct in every test without repeating them.

Right now the UpgradeAtStartUp fixture owns a QTemporaryDir. In SetUp it builds `prog` as the temp path plus "/prog/" and creates its "data" folder. It calls orv::setProgramFolder and puts the machine and user registry files and the previous-version directory under the temp path through qputenv. TearDown clears the program folder again. StartUpTest has the same block almost word for word, and the compare-wiring test has it inline. The repetition is the problem: each copy has to remember the reset, and nothing keeps them in step.

I am moving these tests onto a shared support header, support/ProgramFolder.h. It provides a StartUpFolders object that builds the same layout and hands back `base` and `prog`, probably undoing the program-folder setting when it goes out of scope, so every test gets the cleanup without writing it. Paths under it are joined to `base` with no leading slash, which suggests `base` already ends in one; I need to confirm that in the helper. The fixture keeps `prog` as a const reference bound to `folders.prog`. That is sound only because `folders` is declared before it, and member order must stay that way. The fixture also keeps the old/Data/mat.db marker and the database creation it has now. TearDown still has to clear the upgrade wizard, because the helper has nothing to do with that.

For tests, behaviour should not change. Upgrade offering still depends on the marker file under `base`. The fixture should assert `folders.isValid()` in SetUp, and running tests one after another should show no leftover program folder or registry environment between them.